The regex fuzz target now checks the automaton's answers on sample texts, but nothing checks the new cheap first test for long texts. If that test refuses a text the automaton actually matches, real matches would silently become "not matched". The fuzzer should catch both cases: the test failing to build for a pattern the automaton takes, and the test refusing a text the automaton matches.

The fuzz target already builds an analysis and an automaton for each pattern and runs a set of sample texts through the gauge's readings, reporting findings when they disagree. The library now puts a looser first test in front of long texts, and it answers NotMatched without asking the automaton. Its one promise is to be sound: it may refuse only texts the pattern refuses, either by length for a pattern anchored at both ends or by the walk of the looser pattern. So the property to pin down is a one-way implication. A refusal paired with an automaton match is a bug. A text it lets through that the automaton then refuses is fine.

I build LooseGauge::of from the same analysis, inside the block where the automaton exists. I report "loose-builds" when it comes back null, since it should be null only where the automaton engine cannot take the pattern. Then, for each sample, I call refuses with a generous limit of 1<<22 positions. This keeps the check about soundness and not about a limit cutting the walk short. When refused is set and the automaton matched, I report "loose-refuses-no-match", with the pattern and the text.